Channels are now refreshed on their own schedule, each with its own interval or never. The channel tree gives no hint of this. Hovering a channel shows only its last failure, and nothing when it is fine. The tooltip should also say when the channel was last refreshed, or what its schedule is, placed under any failure reason. Users can then tell when a channel was or will be refreshed.

Right now ChannelNodes::show sets the node's tooltip to plainToolTip of describeFailure(last) when the last outcome failed, and to an empty QString otherwise. Refreshing has moved from a walk through the tree to "the channels due", with per-channel refreshMinutes and kRefreshNever. So a healthy channel's tooltip tells the user nothing about when it last ran. The schedule knowledge belongs to the window side, probably the schedule code, not to ChannelNodes. So I inject it as a callback from the key to the text, set through setScheduleText, rather than make the node code learn about intervals.

In show I build the tip from the failure text when there is one. Then I append the schedule text after a newline, or with no newline when there is no failure. I wrap it with plainToolTip only if the result is non-empty, so that without a callback the behaviour stays as before. Whoever builds the window has to install the callback. Tests should pin two things: a healthy channel's tooltip starts with the pre-styled "Actualizado: " line, and a failed channel's shown tooltip starts with the 404 reason followed by a newline.